The helpers for checking that a register table was saved, and for working out a contract's next number, are only reachable through the register commands header, which also drags in grid and record-editing code. Dialogs and lookup code that need them, such as a check that a contract number is already taken, should be able to use them from the save-failure and table-lookup layers without depending on the register grids.

This header currently declares CheckTableSaved and SaveTableChecked, and defines the SetNextNumber template. That template is why it includes cstdio. CheckTableSaved and SaveTableChecked are defined beside SaveShownTable. ContractMatchesYear lives in the contract rows code and LargestContractNumber in the contract commands. Code that wants to check a typed contract number or report a failed save, probably a contract edit dialog, would have to include register-grid machinery just to reach them. That is the wrong direction. I am moving the save checks next to CheckSaved in the SaveFailure files, which then need TableStore for DataTablePath, SaveRegisterTable and ReloadRegisterTable. The number helpers go into TableLookups, and I am adding a taken-number check there too.

Here I drop cstdio and include SaveFailure.h and TableLookups.h so that SaveShownTable and existing callers still compile unchanged. Edge cases to keep exact: year 0 matches every year, employerId 0 matches every assignor, deleted contracts count, and SetNextNumber writes "%05u" of largest + 1, so 00001 when largest is 0, truncated to the field size. Tests should pin down that CheckTableSaved reloads the table and returns false on a failed save, that LargestContractNumber respects the year and assignor filters, and that SetNextNumber formats as described.